Head type messages ("Detecting head type: …" and "Error: Headtype not found - Xaar500 value is used..") are printed the moment a line is converted, before its copy has reached the output. If the conversion then fails (a write refused, memory running out), the console reports head types for lines that were never stored. When pieces are converted on several threads, a piece's messages are dumped all at once before its copy is written. A message should appear only once the line it speaks of is stored, in the same way on one thread and on many.

Right now a `Telling` holds a `Console&`, and `TellHeadType` writes straight to it as soon as the rules report a head on a kept line. Nothing ties that text to the output. The line is written to the `OutputStream` right after, but it may sit in the buffer, or the sink may fail or run out of memory later, and the console has already claimed the line. On the piece path, `TextConsole` appends each message the hold bound allows to a string. `Stretches::Run` then prints the whole string before the piece's held blocks are written, so a failed write leaves messages for lines that never made it out.

The fix is to tag each message with where its line starts in the copy, and to release messages only as the stored byte count passes them. I'll replace the `Console&` in `Telling` with a `Messages&` interface that has two calls: `Tell(at, text)` and `Stored(bytes)`. `Telling` also records the output position at which this conversion started, so offsets are relative to this text. `WriteConverted` passes `output.Position()` to `TellHeadType` before calling `WriteLine`, which makes the offset the start of that line. The known-head message becomes a built string, because it is no longer a stream insertion. The tally bookkeeping and the watcher call stay as they are.

`Stored` needs two sources of truth. During the loop, `ConvertLines` can only trust `output.Confirmed()`, the bytes before the last block handed to the sink. After each `splitter.Next` I compare it with the last value seen and report `confirmed - start` only when it has moved past `start`. That guard matters because confirmed bytes may all predate this conversion. At the end, and in the `bad_alloc` path after `Flush`, `TextConverter::Convert` asks the sink itself through `output_.Stored()`, measured against what the sink held before this call. The sink may have stored earlier text from elsewhere, so the difference is what counts. I'm choosing this over simply flushing the console after a successful conversion, because on a failure the lines before the fault are still in the copy, and their messages should still show.

For one thread, `ConvertOnOneThread`, `ConvertHere` and `ConvertRestAlone` wrap the console in a holding `Messages` that prints entries once `Stored` covers their offset. Pieces are different. The worker thread's sink only holds blocks, so `PieceMessages` keeps `(at, text)` entries in a `MessageList` and ignores `Stored`. The writing thread then shows them as it writes the held blocks, measured from `out.Stored()` before the write. The piece's hold bound now charges `sizeof at` on top of the text, since each entry carries its offset. `PieceSink` gains a `held_` count so its `Stored()` works, and `Discard` and the give-back path use `Clear`/`Release` on the list.

Edge cases to watch. A message whose line lands exactly at the stored boundary must show only if the line's start is below the stored count. A conversion that never writes must not show anything. A failure in the middle must show exactly the messages of the lines the sink kept. A piece refused for its messages is converted again by the writing thread, and must not show its messages twice. The order of messages across pieces must match the order on one thread.

Tests should pin these down. Take a sink that fails after N bytes and check that only head messages for lines wholly within those bytes appear. Run a small block size so that `Confirmed` advances several times within a conversion. Compare console output between one thread and several pieces for the same input. Check that a conversion appended after prior sink content still offsets correctly.